Every test wrapper around the WinApi interface has to hand-write a pass-through for each Windows call it does not care about. RecordingWinApi repeats this boilerplate, and so do the handle-tracking wrapper and the tray test's shell-result wrapper. Each time WinApi gains or changes a method, every wrapper has to be edited. Test doubles should only spell out the calls they actually observe, and everything else should reach the wrapped implementation automatically.

RecordingWinApi derives directly from WinApi and holds its own `WinApi& inner_`. It counts and logs some calls, such as FindWindowA, PostMessageA and the registry functions. It also carries trivial forwarders for GetWindowTextA and Shell_NotifyIcon only because the interface is pure. HandleLedger and ShellResultsApi repeat the same pattern, and ShellResultsApi even owns a `win32::Win32Api real_` instead of taking one by reference. I'll add a shared ForwardingWinApi test base. It takes the inner WinApi by reference, forwards every method, and exposes a protected `inner_`. Each wrapper then overrides only what it intercepts.

In RecordingWinApi the constructor passes `inner` to the base, the two pure forwarders go away, and so does the private `inner_` member. The existing overrides keep calling `inner_`, so their counting and logging behaviour stays the same. The base's `inner_` must be protected, not private, or those bodies break. I'm keeping a base class rather than using templates or macros because the wrappers are already virtual overrides. ShellResultsApi needs its fixture to own a Win32Api and pass it in. The existing tests that count registry calls and check posted messages should still pass unchanged, and that is the main check.